The Seal class describes each step of its run with a nested type and table called "Stage" and "kStages", and the loop in run() calls each entry a "stage". That wording is inconsistent with how the run is otherwise described (the comment itself calls each one "a step of the run"). The type, the table and the loop variable should all use "step" naming. Behaviour, progress text and outcomes must stay exactly as they are.

Right now Seal holds a private struct Stage with three members: a progress string, a member-function pointer `work`, and a failure Outcome. A static table kStages lists entries such as cleaning, consolidating and building the index. run() walks that table. It prints each progress line. On the first entry it also opens the log, writes the directory line, and repeats the progress line into the log. It then calls the work function, and if that fails it calls fail(), stopping when ends_run() says so. The comment above the struct already says "A step of the run", so only the identifiers are out of step with the wording. I'll rename the struct to SealStep, the table to kSteps and the loop variable to step.

This is a pure rename. The table contents, the first-entry check (now comparing against &kSteps[0]), the log handling and the failure path all keep the same logic. I'm prefixing the struct name rather than using a bare "Step". That probably avoids a clash with another name called Step elsewhere, which I still need to check. Because the struct and table are private members, nothing outside Seal should refer to them, but I'll grep for kStages and Stage to be sure. A test can't see a rename. The existing run tests should still produce the same progress lines, the same log contents and the same exit status for each failure outcome.